The preamble commands (document class and usepackage) reach their stored preferences and the user's package list through a raw registry root handle plus a key path. Other settings code uses a settings store instead. They should go through that store too, so every command reads its settings the same way, and tests and callers do not need registry root constants.

Right now MenuFormatClassClick calls preamble::readClassSettings with RootKey and RegKey. MenuTexPreUsepackageClick's ReadUserList and WriteUserList lambdas pass the same pair to readUserPackages and writeUserPackages. So each call site carries registry details that the preamble helpers should not depend on. The form already offers Settings(), which probably returns a settings::Store for its key. Passing that is simpler than changing the helpers to build their own path from RegKey. It also keeps the key choice with the form, which lets tests hand in settings::Store(kRegKey) or a default Store.

The helper header has to take const settings::Store& and include the settings header. The tests drop HKEY_CURRENT_USER_ROOT. The behaviour should not change. Tests still need to pin down that a garbage JPaper gives jPaper 0, that a wrong-typed "Package" in UserPackage reads back as empty, and that a typed list is stored as typed and is seen again by a restarted form.